The information page is a tall stack of paragraphs in a fixed-height box, and only the mouse wheel scrolls it. No scroll bar shows how much text there is or where you are, and the keyboard does nothing. In the longest languages the last paragraph can be hard to reach, and nothing checks that it can be brought fully into view. The page should scroll like an ordinary window: a bar whenever the text overflows, wheel, bar and keys all moving the same position, and paragraphs laid out so the bar never covers any text.

Today the form's window procedure catches WM_MOUSEWHEEL while curTab is 4. It computes a content height from the bottom of lbInfo[6] plus 10 pixels and clamps AdvScrollBox1's scroll top. There is no bar, the keys are ignored, and nothing says the box follows the text after the language changes. The page-fit helper in this test file has no check for any of this. For a box that scrolls up and down it only requires each item to stay between 0 and page.Width(). Once a bar exists, that rule would let a paragraph run under the bar and still pass.

I am giving the page a real scroll box, infoScroll, built from the panel. The form forwards wheel and key messages to it while the page shows, and LayoutInfoPage lays the paragraphs out again at a narrower width when together they are taller than the page. The fit checks have to follow. A scrolling box's contents must now end within infoScroll->ClientWidth(), the width beside the bar, instead of the page width. That is the point of narrowing the paragraphs, so the test should fail if the layout ever ignores the bar.

For tab 4 I am adding a dedicated set of checks and appending their faults to the usual list. The scroll window must be visible, and its Bounds must equal the panel's HostRect, so that it covers the page exactly. ContentHeight must reach at least the bottom of the last paragraph, or the end would be unreachable. If the contents are taller than the box, BarShown must be true. When the contents fit, no bar is demanded, so a short language passes without one.

Next I drive the box the way a user would. Sending SB_BOTTOM to the bar must leave lbInfo[6] wholly inside the box, measured as its Top less the box's ScrollTop against the box's Height. The bar's SIF_POS must equal ScrollTop afterwards, so the thumb and the view agree. Home must return ScrollTop to 0, and End must again bring the last paragraph into view. A paragraph taller than the box would fail here, which I accept, because it cannot be read whole either way. I end with Home so that checks run afterwards see the page scrolled to the top and are not thrown off by an offset.

Each fault is one readable line, in the same style as the others: where the box lies, how many pixels of contents sit in how tall a box, and the span where the last paragraph ended up. A failure in any language then says what went wrong without a debugger. The finer behaviour, such as exact step sizes, clamping at the ends and the wheel reaching the box through the form, belongs in a separate form test. This helper should pin down reachability, bar presence and the bar-aware width.